The instance dialog's model lives in the instances layer, but it drives app-level flows such as "New mod", "Import mod" and the login, so it sits in the wrong place and keeps its own copies of the mod list and service types. The goal is to host the model with the app and build it on the program's ordinary mod list and credential types, with the GUI tests still passing.

Today the GUI fixture for the instance configuration dialog builds an instances::InstanceDialogModel. Its mod library is an instances::LibraryMods, its callbacks come in an instances::InstanceDialogServices, and its login takes instances::LoginCredentials. That made sense while the model was only an instances-layer concern. It no longer does: the dialog's services now run the app's own new-mod, import and login flows, and a rescan must redraw the main window. So the model moves into the app namespace. Making the instances layer reach upward into the app would be the worse choice. The library then becomes the ordinary ModList, since DialogLibrary no longer needs to convert to a separate row type. Login takes launch::Credentials, and the services struct nests in the model as InstanceDialogModel::Services.

This fixture only needs its include and type names updated. The lambdas keep their shape: scan_mods still returns the library, and login still counts calls and answers false. The dialog header and the other tests follow the same renames. Any other code that still names the old instances types, or includes the old model header, probably needs a look too. The existing GUI tests should compile and behave unchanged, which pins the rename down.